The sandbox can only stand up a small web of loopback test servers. Host numbers above 255 have no address, and each server runs its own connection thread pool, so a web of a thousand hosts would need a thousand pools. Tests that crawl a large simulated web need many hosts to share a few threads while behaving the same as today.

Right now LoopbackHost(n) yields "127.0.0.<n>", which only works while n fits in the last octet, and every LoopbackHttpServer takes a `threads` count, default 16, for its own pool. Each kept-alive connection holds one thread. So a thousand hosts would mean thousands of threads. The whole of 127.0.0.0/8 is the local machine, so I can spread larger n over the lower three octets as x * 65536 + y * 256 + z. For n below 256 the address stays as it is. I should keep x from reaching 256.

For threads, I want one pool that many servers can enqueue onto, not a smaller per-server count. A smaller count would still multiply by the number of hosts, and a server with few threads can stall behind kept-alive connections. I'll forward-declare httplib::TaskQueue and hold it by unique_ptr so the header doesn't pull in httplib. LoopbackHttpServer gets a trailing optional `shared` pointer, so existing callers keep their pool. The shared pool must outlive every server that uses it, and I'll document that. In the source file I'll make the server's task queue factory hand work to the shared queue when one is given.

Tests should check that LoopbackHost gives the right addresses at 255, 256 and 65536. They should also check that many servers on a small shared pool all answer requests.